Every harmonics analysis resizes its input, output and spectrum buffers while holding the analysis lock, even though the sizes never change. The buffers should get their fixed sizes once, when the processor is constructed, and each analysis should only reuse them.

Today calc_harmonics takes mAnalysisMutex and then resizes mAnalysisIn and mAnalysisOut to harmonicsAnalysisSize and mAnalysisSpectrum to half that, on every call. The sizes are fixed, so only the first call can allocate. Still, each call does work that belongs to construction, and the code suggests the vectors start empty. I'm giving the vectors default member initialisers in the header so they are sized at construction. The input and output get harmonicsAnalysisSize, and the spectrum should get harmonicsAnalysisSize / 2, which matches what the resize gave it. Once that is in place, the resizes in calc_harmonics can go. I prefer this to a separate init function because the buffers can never exist at the wrong size.

harmonicsAnalysisSize must be visible in the header for those initialisers. It probably comes from the HarmonicsAnalysis header, which needs a check. I also need to confirm it matches what mAnalysisFft { 10 } expects. A test should run calc_harmonics on a freshly built processor and check the spectrum against the one earlier runs produced.